The picture salvage search's step budget only counts packet reads, plus rough lump charges from the placing code. Looking rows up along joined paths, which is most of the placing's weighing, goes uncounted. The budget should count that work where it actually happens, so a damaged file cannot make salvage run far past its bound.

Right now PicPathSearch keeps `used` as a plain counter and exposes Charge() so the placing code can add guessed amounts: rows per path in MeasureRows, and middle.size() squared in FindBeside. Those guesses drift from the real work. Rows(), RowStart() and ReachesEnd() walk the `joins` chain one path at a time, and the weighing calls them constantly, so a long chain of joins costs far more than any flat charge. I'd rather count each step of that walk where it is taken. The look-ups are const, so I'll make `used` mutable and increment it once per path visited along the chain. Then I drop Charge() entirely, so no caller can count the same work twice.

With Charge gone, its callers in the placing file have to change. MeasureRows should instead stop its loop once Spent() is true. The header comments on both sides need to say that a step now includes a row look-up. A test should check that the worst-case step counts stay bounded on damaged files, and that recovery does not get worse.